A task whose RRULE uses a different calendar scale, such as RSCALE=CHINESE, is another app's rule. Checking such a rule leaks the calendar-scale string. That leak should go away. When the user picks a board recurrence, the board's own rule should replace the foreign one.

Today is_local_rule copies the value into a std::string and parses it with icalrecurrencetype_from_string. It then clears the ical errno and returns whether local_recur_of recognises the rule. When the text carries RSCALE, libical probably heap-allocates rule.rscale. Nothing frees it, so every check of a foreign-scale rule leaks. Freeing it inside is_local_rule alone would leave any other place that turns RRULE text into a board recurrence with the same problem. The read path may do this, and that still needs a look.

So I'll move the parse into task_fields as local_recur_of_text, declared next to local_recur_of. It frees rule.rscale after classifying the rule, and is_local_rule just calls it. For rules without RSCALE the pointer is presumably null, and freeing null is fine. The test should use a CHINESE yearly rule in Asia/Shanghai. It should pin that reading the rule gives no board recurrence. It should also pin that setting recur to daily writes RRULE:FREQ=DAILY and drops the foreign rule. A leak checker, if the build uses one, would also flag the old leak.